The user-function index and user-function call code are now built, but this file still carries weak placeholder definitions of the index-stale marker and the relaxed-mode flag. It also reads the "reportindex" setting with a locally hard-coded default. The real definitions should be used directly, and settings should be read the way the rest of the interpreter now reads them.

Right now this file declares a weak, empty markFunctionIndexStale and a weak relaxedFunctionMode set to 0. The comment explains they only hold the place until the real versions link in. Now that the function modules are in the build, the weak copies are misleading. They could also hide a missing link, because a broken build would fall back silently to "no relaxed mode". I'll drop them and include function_calls.h and function_index.h so the real declarations come from their headers. Sibling files get the same cleanup, retiring their weak stubs for the function modules and the pending_links header.

indexErrorsReported reads readIntSetting("reportindex", 1), which repeats the default at the call site. Other callers are moving to intSetting(name). I'll follow them, though I still need to confirm that intSetting's table gives "reportindex" a default of 1. The relaxedFunctionMode check stays the same. A test should pin down that index errors are reported by default and are suppressed while a relaxed function runs.